The elvish and PowerShell completion generators each carry their own copy of the same table-building logic. Each has its own key helper that joins a command path with ';'. Each walks the nodes to map every typed form of a command, including its aliases, to the command. Each walks the options to find those that take the next word as a value. The copies can drift apart, and a fix to one shell's tables can silently miss the other. I want both generators to draw on one shared definition of these keys and tables, with the generated scripts unchanged.

Right now the PowerShell writer defines a file-local `key` that prefixes each path word with ';', so the root is ''. It loops over nodes from index 1 to emit `$commands` entries. Each entry is the node's own path, and then, with the last word swapped, one entry per alias. It then loops over every node's options. It skips any option that does not take a value or whose value is optional. For each short and then each long name, it appends the name to the node path and emits a `$values` block of candidates. The elvish writer has the same `key` and the same two loops, differing only in output syntax. The duplication is the whole problem.

I'll move the key function into the shared completion helpers as `path_key`. I'll add `typed_commands` and `value_options`, which return plain records. The first gives typed and command keys. The second gives a key and a pointer to the `ScriptOption`, so each writer keeps its own formatting. An alternative would be passing a callback or having each writer keep its loops and share only `path_key`. That still leaves the alias and value-option rules in two places, so returning lists is simpler. The pointer into `model.nodes` is fine because the list is used immediately while the model is alive. The order must stay the same: model order, the command's own words before its aliases, and short spellings before long ones. Otherwise the generated scripts would change.

The `$completions` key also switches to `path_key`. Both writers need their local `key` dropped. Whether the bash/zsh writers duplicate a quoting helper that could share a `sh_quote` still needs a look. A test should run both generators on a model with aliases, optional-value options and options with both spellings, and check that the output is byte-identical to before. That includes the elvish empty-map case.